The fader can only write its output as HTML with FONT tags, which is no use for forums, chat clients, Minecraft servers or terminals. Users should be able to choose the output format by name (html, css, bbcode, minimessage, irc, ansi) and get the same fade, with a tag or code at the same places. HTML output must stay exactly as it is today.

At present FadeText finds the colour changes with FindColourChanges and hands them straight to WriteHtml. WriteFadedHtml is the second half of that for callers that already hold the changes, and it is only a thin wrapper around WriteHtml. HTML is the only target, and the tag options (closing tags, the final read) are woven into it. I want the format to be a parameter of both entry points. FadeText will forward it, and WriteFadedHtml becomes WriteFadedText with a switch that sends each non-HTML format to its own writer, declared in a new internal header. Those writers take only the text and the changes, because the tag options mean nothing outside HTML.

I prefer one dispatching function to a public writer for each format. Fade.h says the other engine headers are internal, so the public surface should stay at FadeText and WriteFadedText. The Html case breaks out of the switch and falls to WriteHtml, so an out-of-range value also ends up as HTML. The format argument should probably default to Html in the header, so the existing HtmlWriter tests keep passing with three arguments and the same tag-read order. I still need to rename WriteFadedHtml in the HtmlWriter comment and the tests, and check any other callers. New tests should cover each format's escaping, line breaks including a lone LF, spaces getting no tag, and IRC repeating its code at the start of each line.